The restaurant feed tests and the location feed tests each define their own near-identical recording delegate for the XML parser. Both write reports down as short event strings, keep the parsed entries, and wait on the main run loop until the parse ends or fails. The copies have already drifted: one records the total and allows a per-batch hook, the other does not, and they name their entry list differently. I want one shared recorder that both suites use, so the event format and the waiting behaviour are defined once. Every existing assertion should keep holding.

Right now each test file has its own `Recorder` in an anonymous namespace, deriving from `LibXMLParserDelegate`. The restaurant version pulls `Restaurant` items out with `LibXMLParser::itemsOf<Restaurant>` and logs "items:N" using the size of that filtered batch. It logs "total:" with the value or "-", then "end" or "fail:download"/"fail:parse". It stores the results in `records` and has an optional `onBatch` callback. The location version any_casts each item to `City`, `District` or `Area` and stores them in `entries`. It logs "items:N" using the raw item count and has no total handler. Each fixture then has its own `waitForEnd()` that spins `kit::RunLoop::main().runUntil` on `recorder->ended` with a 20 second limit.

The only thing that really differs between the two is which concrete types count as entries and which pointer type they are stored as. So I'll write a class template, `FeedRecorder<Ptr, Types...>`, in a header under tests/restaurant. It is parameterised by the stored pointer type and a pack of item types to extract. The restaurant suite becomes `FeedRecorder<RestaurantPtr, Restaurant>` and the location suite `FeedRecorder<LocationPtr, City, District, Area>`. Each file keeps a local `using Recorder` alias, so test bodies that mention `Recorder` or `std::make_shared<Recorder>` still read the same. I'm not keeping a virtual base with per-suite overrides. That would bring back a small subclass in each file for what is just a type list.

The waiting logic moves into the recorder as `waitForEnd()`, using the same main run loop and the same 20 second timeout. The fixtures' `waitForEnd()` becomes a one-line forward. I'm keeping the fixture method rather than rewriting call sites, so tests that call `waitForEnd()` directly need no edits.

The unified member name is `entries`. That means the restaurant tests that index `records` (the field checks and the chunked-versus-whole comparison) switch to `entries`. The restaurant recorder's `onBatch` hook has to survive in the template, because restaurant tests probably use it to cancel or poke the parser mid-feed. The template should call it after storing the batch, as today. I also need to settle how "items:N" is counted. The restaurant side counts extracted items and the location side counts raw items. For feeds where every item matches one of the listed types these agree, but I still need to check that no location test expects a count that includes unmatched items.

The total report is the riskier edge. The location recorder never overrode `parserDidParseTotal`, so location event vectors contain no "total:" entries. If the shared recorder logs totals and the location parser ever reports one, those expectations would change. I need to look at whether that parser calls the total callback before settling on this. If it does, I either adjust the expected sequences deliberately or make total logging opt-in. Failures must still set `ended` so `waitForEnd` returns promptly on a download or parse error.

The existing suites are the test of this change. `RecordFieldsFollowTheFeed` must still see "items:3", "total:99", "end" with three entries. `ChunkedReplyParsesTheSame` must still match the whole reply event for event and title for title. The location tests must keep their exact event sequences and entry counts across city, district and area feeds. Nothing else should need new cases, because the behaviour is meant to be unchanged.